For differentiated schedules, the exported or printed document splits the combined "interest and fees" column on its own. It recomputes the monthly fee from the terms' percents of the loan amount. That can disagree with the fee the calculation actually used. The document should split each month's interest and commissions using the same fee text the schedule was built with.

Right now MakeScheduleDocument builds differentiated months with DifferentiatedScheduleMonths(table, std::string()). It then overwrites every month's commissions with its own figure: Round2 of the amount divided by 100, times the sum of monthlyFeePercent1 and monthlyFeePercent2. Interest is whatever remains of the payment after principal and that fee. This is a second derivation of the fee, wrapped in Guarded. If the calculation computed its fee differently, the document's split is wrong. DifferentiatedResults already carries monthlyFee, and DifferentiatedScheduleMonths already takes a fee text. So I pass that text through instead of recomputing it.

I add a monthlyFee parameter defaulting to empty, so annuity callers stay untouched. Form2::ShownDocument passes ResultsShown().monthlyFee, and the batch export passes schedule.results.monthlyFee. The VbError include and the local fee loop go away. Any other differentiated callers still need a look, because the empty default would silently drop their split. A test should build a differentiated schedule and check that each document month's commissions and interest match the calculation's fee.